LinkLabel and TextBoxLink each carry their own copy of the same mouse tracking, press, release-inside and move handling. Any fix to one has to be repeated in the other, and they can drift apart. The link behaviour should live in one shared place that every window hooking up a link uses the same way, with clicks, hover flicker and tooltips unchanged.

Today LinkLabel and TextBoxLink each turn on mouse tracking and override mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Both remember a left press in pressed_ and emit clicked only when the left release lands inside rect(). They differ in one respect. The label passes moves on to QLabel, while the text box swallows moves and presses so no caret or selection appears. In buildLink the wire lambda is generic and reaches the right class's signals through remove_pointer_t on decltype. I'll move all of this into a small QObject owned by the widget, installed as an event filter, with a flag for whether the widget still sees moves. Each class exposes it through clicks(). That lets buildLink, AboutWindow and StrikeCountWindow connect to a single LinkClicks type. I'm keeping the two widget classes instead of a template mixin, which would still duplicate the signals.

Edge cases: a press that is released outside the rect, or with another button, must still clear pressed_ and not emit. The filter should ignore any object other than link_. Tests should pin clicked firing only on a left press-release inside the widget. They should also check mouseMoved firing for both kinds, and that the text box never shows a selection.